The Windows file layer is a set of loose functions: FileExists, ReadFile, NewWritableFile, DeleteFile and the rest, plus wide-path helpers for INI files and atomic replacement. The rest of the program, and its tests, use an Env interface that can be wrapped and scripted. On Windows, file work therefore goes around that interface, so it can't be redirected or observed the way other operations can. The Windows backend should provide every file operation through Env, including shared reads, whole-file replacement, readable error text and the busy-file wait hook. That way code and tests use one path on every platform.

Today this file exposes namespace-level functions in tavelin::win32. These cover existence and size queries, delete, rename, folder creation, listing, reading, opening writable files and link-or-copy. Beside them sit ReadSystemFile, SystemPathExists and ReplaceFileAtomically, which take std::wstring system paths. SystemErrorText and SetBusyFileYield are public too. Callers have to know about Windows paths and call these directly. That is the gap: Env and EnvWrapper exist, and test helpers such as ScriptedPeerEnv override parts of Env, but file operations on Windows never pass through that seam.

My plan is to turn the public file functions into methods of a Win32Env class declared in the win32_env_impl header, keeping their bodies as they are. FileExists, FolderExists, GetFileSize, DeleteFile, RenameFile, CreateFolder, ForceFolders, ListFiles, ReadFile, NewWritableFile and LinkOrCopyFile move over unchanged. The wide-path helpers become internal: ReadSystemFile and ReplaceFileAtomically go into the anonymous namespace. In their place I add ReadSharedFile and ReplaceFile, which take a Shift-JIS path, run it through ToSystemPath and delegate. Leaving the wstring helpers public would keep a second way in that bypasses Env, which would defeat the purpose. SystemPathExists has no place in the interface, so it goes. SystemErrorText also becomes internal.

Errors need care. The free win32::LastFileError still returns the raw code, and SetFileCallSeam stays free, so the retry and seam machinery is unaffected. The Env method returns a string. Its name clashes with the free function, so inside the method I must qualify it as win32::LastFileError. It should return an empty string when the code is 0, and SystemErrorText of the code otherwise. That keeps "no error" distinguishable from a message. SetBusyFileYield becomes SetFileWaitHook and simply stores the hook in BusyYield().

SyncFolder is the awkward one. Windows has no ordinary way to flush a directory entry the way a POSIX fsync on a directory does. ReplaceFileAtomically already flushes the file data before the move. For that reason I have SyncFolder report whether the folder exists, rather than pretending to do more. A missing folder still reads as failure.

Other code probably still calls the removed free functions, SetBusyFileYield, SystemErrorText, or the wide-path INI helpers. Each of those callers needs a look and has to move to an Env pointer or to the new methods. The header must declare every override with matching signatures, including std::string_view for ReplaceFile and std::function for the hook. Whatever builds the default Env on Windows probably needs to hand out a Win32Env. I also need to check that the anonymous-namespace helpers are all defined before their first use now that they have moved. SystemErrorText and the two file helpers now sit ahead of the methods, so that holds.

Tests should drive everything through an Env pointer. After a successful call, LastFileError should be empty. After a failed delete or open it should be non-empty text that ends with the numeric code in parentheses. ReadSharedFile should succeed on a file another handle holds open for writing. ReplaceFile should leave the new content and no staged temporary beside it. SyncFolder should be true for an existing folder and false for a missing one. A hook set through SetFileWaitHook should run while a file stays busy.